When the rule editor loads a loop or region from the camera, each vertex comes in thousandths of the picture and is turned into image pixels. On save, the pixels are turned back into thousandths. Each conversion truncates, so a vertex the user never touched can come back a little off from what the camera gave. Opening a rule and saving it without edits should not move anything on the camera. Untouched vertices should go back exactly as read, even if a frame of another size rescaled the shape in between. Any vertex the user moves or adds should still be converted from its pixels.

Today CJqBrokenLine keeps only m_points, in image pixels, and nothing records where a vertex came from. The save path, WriteVertices, builds each CameraClientPoint with ToThousandths from the pixel vertex, so a vertex read from the camera makes a round trip through two truncating conversions. Doing the arithmetic more carefully can still leave an untouched vertex off by one unit. The reliable fix is to remember the camera's own value and send that back while the vertex stays where it was read.

I could make thousandths the stored form, or keep each vertex as a pixel-plus-source struct. But hit testing, dragging, clamping and drawing all work in pixels, and Points() hands out a vector of GraphPoint that callers probably depend on. So I'll keep m_points as it is and add a private m_read beside it: one optional CameraClientPoint per vertex. The danger is the two lists drifting apart. m_points is protected, and CJqPolygen changes it directly in CloseWithFirstVertex, DeleteRingVertex and PlaceVertex. I'll add protected mutators, SetPoint, CopyPoint, AppendCopyOf, InsertPoint and ErasePoint, as the only ways the list changes, and move those subclass edits and InsertVertex onto them. AppendVertex takes an optional read position, ReadPosition(i) exposes it and returns nullopt out of range, and ClearPoints clears both lists. The code that fills shapes from the camera still needs a look, so that it passes the read value into AppendVertex.

The rules for forgetting need care. A new vertex from InsertPoint has no read position. SetPoint forgets it unless the point is unchanged, because PlaceVertex on a polygon writes both ring ends and a no-op drag should not lose anything. MoveBy forgets every read position, but returns early on a zero delta. Rescaling to another frame size changes the pixels but not the place on the camera's picture, so the read positions should survive it. ScalePoints probably needs no change for that, but I'll confirm it leaves m_read alone. CopyPoint carries the read position along, since the closing vertex of a ring is the same vertex as the first. When the first vertex is deleted, the new first and the closing copy therefore inherit whatever the next vertex had. Escape during a drag restores from VertexSnapshot, so the snapshot needs the read list too, and PutBack restores it before any rescale.

On the save side, WriteVertices uses ReadPosition(i) when it is set and falls back to ToThousandths otherwise. This probably assumes CollectVertices returns the vertices in stored order from index 0, which I should check.

A test should build a region with read positions, close it, and check that every vertex, the closing copy included, reports its read value. It should then rescale through SetSizes and confirm that the pixels change while the read values stay. After that: an inserted vertex has none, deleting vertex 0 shifts the values correctly, MoveBy(0, 0) keeps them, a real MoveBy clears them all, and ClearPoints leaves nothing.